The terminal now chooses its startup language from the environment, so the pseudo-terminal tests for Ctrl-C interrupt handling and type-ahead could see translated prompts on a developer machine with a non-English locale. They should give the same results on every machine, whatever the locale.

In the interrupt and type-ahead tests, each child forked by forkpty execs TESSERA_EXE with --tty and --root. The environment it passes on is the test runner's. TerminalMain is about to call ChooseStartupLanguage before ChooseProgramFileNames, which probably means it reads the locale variables to pick a message catalogue. These tests look for the shell's English prompts and answers. Without any change, a runner with LANG or LC_MESSAGES set to another language would get translated output, and the tests would fail or hang waiting for text that never appears.

I want the locale pinned in the forked child, just before execl. Setting it there means the parent test process and other tests keep their own locale untouched. I put the pinning in a shared helper, support/neutral_locale.h, so every pty test forces the same locale. That is better than repeating setenv calls in each test. Other tests that start the executable probably need the same treatment, and that still needs a check. A test should pin down that a foreign LANG in the parent does not change the prompt text these tests wait for.